The window queue that hands work from worker threads to the window thread guards its state with a plain std::mutex. Which members that mutex protects is recorded only in trailing "guarded by Lock" comments, and the compiler checks none of it. A later edit could read Pending or Current without the lock, or call a public method while already holding it, and nothing would catch it. The queue should carry its locking rules in a form that clang's thread-safety analysis understands and enforces. Its behaviour across threads must not change.

TWindowQueue holds a mutable std::mutex named Lock. Every public entry point takes it with std::lock_guard: Push, NewGeneration, Generation, Drain (only for its first block), Close and Counts. Receiver, Pending, MergeSlots, Current, DrainPosted and Counters are shared with worker threads, and their only protection is trailing comments. MergeSlots does not even have a "guarded by" note. Apply and Work belong to the window thread. The convention is sound, but nothing enforces it, so a read of Current without the lock or a reentrant call under the lock would compile with no complaint.

The fix is to move that convention into annotations that clang's analysis checks. I will switch to the project's own wrappers, tcm::TMutex and tcm::TMutexLock from platform/Mutex.h, which probably carry the capability attributes. I will not annotate std::mutex directly, because libstdc++'s mutex has no capability attributes, so TCM_GUARDED_BY on members and TCM_EXCLUDES on methods would have nothing to reason against. Each data member Lock protects gets TCM_GUARDED_BY(Lock), MergeSlots included. The comments become unnecessary, except where they explain meaning: the merge-key mapping and the fact that Current is the generation. Apply and Work get one comment saying they are window-thread only, since the analysis cannot express thread affinity.

Every public method takes the lock itself, so each one is marked TCM_EXCLUDES(Lock). That makes calling one from inside another while holding the lock, for example Push calling Generation, a compile-time warning instead of a self-deadlock. Drain needs extra care. It locks in an inner scope, then presumably swaps Pending into Work and applies the batch outside the lock. The analysis should confirm that Work and Apply are only touched after the guard's scope ends and that no guarded member is read there. If Drain reads Receiver or Pending after unlocking, the analysis will now flag it, and I have to fix that rather than silence it. Generation and Counts are const and lock a mutable member, so TMutex has to stay mutable. The private constructor initialises Receiver without holding the lock. That is normally exempt from analysis, but I should check it. The parts of Push and the drain posting I am not touching may also read guarded members, for example when posting through QMetaObject, and the annotations will test whether those happen inside the guard.

Other places: <mutex> is no longer needed here once the wrapper header is included, but anything else in the file that uses std primitives still needs a look. TMutexLock has to be a scoped capability that is constructible from a TMutex reference the same way lock_guard was. Depending on how Mutex.h defines it, the declaration order of the annotated initialisers, such as `uint64_t Current TCM_GUARDED_BY(Lock) = 0`, may also matter for GCC, where the macros probably expand to nothing.

For tests, runtime behaviour should not change. The existing queue tests must still pass: a stale generation is refused, NewGeneration clears the queue and counts the entries as Redundant, Close stops later pushes, and mergeable entries still merge. The real new check happens at build time. A clang build with -Wthread-safety promoted to an error should compile this header cleanly, and deliberately reading Current without the lock should fail that build.